Two X11 program tests, the aligned-column paste in the clipboard tests and the Bayes-rule LaTeX paste, each hand-roll "another program puts text on the clipboard, the editor pastes it and saves." The copies differ in timeouts and cleanup. In the clipboard one, a failed assertion midway leaves xclip running and the display open. Finding and focusing the editor's window is also written out twice. I want one shared, reliable way for these tests to paste foreign text and save, and one way to find the editor's window. Future paste tests should then be one line, with the same patience and cleanup everywhere.

Today the clipboard fixture has its own `FindWindow`, which runs xdotool search through popen, trims the line ending and returns the id. `StartTakingKeys` then focuses that window and waits until it takes keys. `StartOnEmptyDocument` in the shared fixture header does the same search with `FirstLine`, the same trimming and the same `windowfocus --sync`. The paste sequence is duplicated in the same way. The aligned-pairs test opens a probe display and writes the LaTeX into `program.folder`. It starts `XclipIn`, presses Ctrl+V with `Keys` and saves with a 10-second `SaveAndWait`, then cleans up with kill and waitpid. The Bayes test waits 30 seconds, presses the key through `timeout 20 xdotool key --window` and stops xclip with `test::Stop`. In the aligned-pairs test the cleanup comes after `ASSERT_TRUE`s. Any failure returns early, so the xclip child keeps owning the clipboard and the display is never closed, which can disturb later tests on the same Xvfb.

I'll move the window lookup into the fixture header as one function that finds the window and focuses it. Both `StartOnEmptyDocument` and `StartTakingKeys` then reduce to "found and taking keys, else empty". For pasting, I'll write one header-only helper that returns a bool instead of asserting. Because it returns rather than aborting, it can always stop xclip and close the probe display, whichever step failed. Asserting inside a helper would bring back the same early-return leak. The helper writes the text to a file beside the document, the path plus ".clip", so it needs nothing from `program.folder`. It uses the more patient numbers, 20 s for the keypress and 30 s for the save, so the aligned-pairs test gets longer to save than its 10 s today.

Xlib's macros break other headers, so the new header has to include XclipPeer last and say so. The LaTeX test's trailing include becomes this header. In the clipboard test file it sits among the platform includes, and what follows it there probably tolerates Xlib, but that still needs a look. I should also check whether `Keys` and the `XclipPeer` include are still used elsewhere in the clipboard file before touching them.

The existing assertions on the saved file, the three marks with the gap in the aligned case and the sketched Bayes row, stay as they are. What the helper must guarantee is that the saved document reflects the paste, and that xclip is stopped and the display closed even when the save times out.